The journal tests have grown uneven. The cases for how running clocks come back after the board was away are split between a table-driven test and a separate hand-written one, which checks the period-ran-out-mid-jam cases differently and less completely. The two full-disk tests repeat the same setup, and the unreadable-journal row skips itself when run as root, so it proves nothing in containers. I want every clock-resumption case checked the same way from one table, one full-disk test that covers both outages in sequence, and no row that quietly skips.

Right now resumedAt_data builds its rows with QTest columns: awayMs, a single bool for joinJamPenalty, and three QLists for ticks, running flags and latches. resumedAt always calls resumedAt with {joinJamPenalty, false}, so the second rule can never be switched on from the table, and the period always starts at 1234 seconds plus 5678 ticks. That is why periodRanOutDuringAJam exists on its own. It needs a 30-second period and the {true, true} rules. It also checks less: for the ended case it asserts the jam, penalty 2 and the held sound but not the period or the other two latches, and for the jam-over case it skips the running flags.

I am moving the expectations into a plain static table of structs. Each entry holds a name, the starting period ticks, the time away, the full Rules value, three expected tick counts, and six flags: three for which clocks run, then period end, jam end and the held sound. The data function then only adds a row index, and the test function reads its entry. I would rather use a C++ table than add more QTest columns, because a Rules column would need a registered metatype. The row type also gives fixed-size arrays, so a row cannot come out long by mistake. A named constant for the usual period ticks and two named Rules values, penalties-apart and delay-both-on, keep the rows readable.

The three mid-jam cases become rows, and every field is now checked for each of them. Working the numbers with Second as 10000 ticks, the ended case has jam 470000, penalty at -50000 and every flag false apart from period end. Played on has the jam at 370000 and still running, penalty 2 running at -150000, and the held sound set. Played on and then ran out has the jam at 0 and the penalty at -520000, with only the period end and jam end flags set. These numbers are stricter than before, so I need to check each one against resumedAt rather than trust them. In the wall-clock row I write 77*Second and 25*Second as 770000 and 250000, which is the same value.

For the disk, writeFailsMidBout and fullDiskAtStart each ignore SIGXFSZ and use a size limit. I am merging them into one fullDisk test. It opens the journal with the limit at 0 and expects Ending::None. It records twice, waits for a failure, lifts the limit and waits for recovery, then runs the old mid-bout sequence. It ends by expecting two failures in total, one for each outage, and checks that the last message names the journal path. What this pins down is that the board is told once per outage, not once per change, and that the latest state survives a reopen. Along the way, the open now happens under the zero limit instead of before it.

The unreadable row depends on file permissions and skips under root through geteuid. I am dropping the row, its branch in badJournals, and the unistd include that only served it. The folder row and the other corruptions stay. Whether unreadable files are still covered somewhere else needs a look.

One edge to watch is that the static table uses std::array and std::size, so the <array> and <iterator> headers may need including if nothing else brings them in.